Config.ini can only point the program at a local database file. There is no way to say that the hotel's data lives on a PostgreSQL server. Config.ini needs a [Database] section that chooses the engine and gives the server connection, so the CLI can open or initialise a server database instead of a file.

This config helper file reads Config.ini values such as DocumentFolder and DBName. Everything assumes SQLite: ReadDBName falls back to BDB.mdb. The CLI's open and initdb paths need to know which engine is configured and where the server is, and they should not each parse Config.ini on their own. So I'm adding two small readers for a [Database] section. ReadDatabaseEngine trims the Engine value and lowercases it. An empty or missing value gives sqlite, so existing installs keep working unchanged. The spelling postgresql is folded into postgres, so callers compare against only two names. ReadServerConnection returns the trimmed Connection string.

Unknown engines are passed through trimmed and lowercased rather than mapped to sqlite. That way CliOpenDatabase and CliSQL can reject them with a message that names the bad value, instead of quietly opening a file. Tests should check these cases: empty maps to sqlite, " PostgreSQL " maps to postgres, an unknown word is returned lowercased, and the connection string comes back trimmed.